The test for the embedded kd19 images checks each stream with its own header parser. It reads the GdkP magic, type, stride, width and height by hand, so it can pass a stream that the toolkit's real decoder would reject, or accept details the decoder reads differently. The test should check every image with the same decoder the application uses. It should fail when that decoder refuses a stream, when the pixels are not used in place from the embedded data, when rows are not exactly four bytes per pixel, or when bytes are left over after the last row.

Right now `decode` re-implements the header format itself. It requires at least 24 bytes, compares the "GdkP" magic, pulls stride, width and height with `be32` at offsets 12, 16 and 20, demands type 0x01010002, and matches both the header's length field and `*e.len` against 24 plus stride times height. The comment admits this copies the toolkit decoder's reading and adds the checks that decoder takes on trust. The trouble is that a second parser can drift away from the real one. A stream can satisfy my parser and still be read differently, or refused, at runtime.

I want to call `afx_pixbuf_new_from_inline(e.data, *e.len, 0)` and take width, height and rowstride from the pixbuf it returns. The new comment should say that this decoder accepts only a complete raw RGBA stream, which is why the manual magic and type checks can go. A null result becomes a failure. I pass 0 for the copy flag, so the pixels should point into the embedded data at the header offset. I check that as well, because `View` keeps `pixels` after I destroy the pixbuf. If the data were copied, that pointer would dangle.

Two checks stay in the test because the drawing code relies on them: the stride must equal 4 × width, and the exact byte count must be header plus stride × height, which rules out trailing bytes. I should use the decoder's `AFX_PIXDATA_HEADER_LENGTH` rather than a literal 24, and do the length arithmetic in `size_t` to avoid overflow. I still need to confirm the field names on `afx_pixbuf` and that destroying a non-copying pixbuf leaves the source data alone. The test also needs the afx_pixbuf header included.